On the kernel page, a stored kernel limit above the harmonic maximum still offers entries past that maximum, while the master page shows the limit capped at the maximum. The kernel page should offer entries only up to the harmonic maximum, so both pages agree.

Right now entrykern reads iCkernellimit and clamps it to between 0 and DataLclz::iCmasthdim. It adds one to get the entry count. The program's iChdim is then clamped into that range. So if the stored limit is larger than hdimmax, the list offers entries that the engine will not run. It also disagrees with the master page, which shows the limit as that maximum. The cause is that the upper bound ignores hdimmax. I'll compute the bound as the smaller of hdimmax and iCmasthdim, floored at 0, so that std::clamp never gets a high below its low. Then I clamp the limit against that bound. I'm not changing the stored value; capping it on display keeps writes happening only when the user chooses an entry, which the existing comment promises.

A test should store a limit above the harmonic maximum, here 12 with maximum 10, and an iChdim equal to that limit. It should check that the kernel cell shows "10 (9th)". The existing rig, with a limit of 8, still shows its last entry. Whether hdimmax comes from the bean the test sets probably needs a look.